The "collect logs" button currently does nothing when pressed, because its handler is an empty placeholder. Pressing it should start the log collection in the background, the same way the refresh button already starts its work, so that users can gather logs for troubleshooting.

Right now on_start_collecting_logs only discards its TaskContext. The comment above the handlers says the tasks behind them arrive with the log collection, the installer flow and the plug-in download, and that until then the buttons do nothing. The log collection work now exists as a task under logs, so this handler can start it. I'll follow the shape of on_start_refresh, which calls ctx.runtime->spawn on a task built from the context. I'll include the header for logs/log_collection.h and spawn logs::run_log_collection(ctx). Running the collection inline on the handler would block the caller, and spawning keeps it consistent with refresh.

on_start_download stays a stub for now. The shared comment should be narrowed so it no longer lists log collection as pending. I still need to check what run_log_collection does when a collection is already running, since a second click would spawn a second one. A test should pin down that invoking the handler spawns exactly one log-collection task on the runtime.